Parts of the source no longer follow a consistent layout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and trailing comments are aligned in some places but not in others. This affects the MRTD plot PNG writer and its header, the plot scale helpers, the session report and a widget header. I want the code brought to one uniform format so that reviews show only real changes and a formatting check can be trusted. Behaviour must not change at all.

In this file, the signature of writeMrtdPlotPng puts the classic-formula std::function on the first line, which pushes that line past the limit. The drawText call that labels the full-scale tick with QString::asprintf and plotReferenceMrtd * std::exp(plotFullScaleLog) is also too long. The paintFunctionCurve call for the camera file's curve, which takes a lambda over cameraMrtdAt, is laid out differently from what the formatter wants for a lambda argument. Nothing here is wrong in what it does. The problem is only layout, and it adds noise every time someone touches these lines.

I run the project's formatter over the affected files rather than rewrapping by hand. A hand edit would drift again and would probably be undone on the next formatter run. That includes the awkward break right after paintFunctionCurve's opening parenthesis. It looks odd next to the following call, but it is what the tool produces for a lambda argument, so I keep it. The header declaration of writeMrtdPlotPng has to wrap the same way as the definition so the two read alike. The same pass splits one-line bodies such as frequencyTickX, labelY, fullScaleTickY, kelvin and escaped onto separate lines, and realigns trailing comments in the plot scale header and the widget header.

Every token, string and expression stays the same. Only whitespace and line breaks move, so the PNG written and the report HTML are unchanged. No new test is needed. The existing plot and report tests should pass untouched, and a formatter check in dry-run mode should report no differences in these files.